The keyed word records that the extraction writes and the word lists sort and merge are bigger than they need to be. Each one carries quoted, comma-separated fields, a padded line number, a column and a CR LF. The sort and merge go through far more bytes than the word lists use. I want a more compact record that still sorts in key, page, line, word and text order, reads back reliably, and fails cleanly on a malformed line.

Today a keyed record is a general field record. It has kFieldCount fields (key, page, line, word, column, ordinal), written by format_record with quotes and commas, and split back with split_record. The numbering pass reads the key, page, word, line, column and ordinal. Besides being copied into the occurrence record, the column keeps a line's words in order. Since a line's words come in column order and the ordinal follows text order, sorting on word and then ordinal keeps the same order without the column. So I can drop the column and the commas. The new layout is the key, a double quote, the page, a double quote, the line in six characters of six bits each from '0' with the highest first, the word, a double quote and the ordinal. Extraction turns double quotes in keys, pages and words into apostrophes, so a quote always ends a field. A plain byte sort then orders records by key, then page, then line. The line field has a fixed width, so the word starts at a fixed offset from the second quote.

The reader finds the two quotes. It checks that the line is long enough for the fixed line field, a quote and the ordinal, and that a quote sits just before the ordinal. It returns false otherwise, and the merge reports this as a cut-short record instead of reading past the end. kLeastBytes has to be recomputed for the new layout, and number_occurrences moves to the new reader. Tests should check the exact length of the shortest record against the bound. They should also round-trip records whose lines cross digit boundaries (64, 4096) and a large ordinal, check that the encoded records sort strictly in order, and check that truncated lines are rejected.